A message dated in the future currently gets a negative age in whole days, for example -1 for one dated a day ahead and a large negative number for a two-digit year like 79, which reads as 2079. Anything that compares ages then sees these messages as "younger than new." The age should never be negative: a future-dated message should count as zero days old.

Right now the age in whole days is the gap between the reference time and the header's postDate, truncated toward zero. A message a minute ahead already comes out as 0, but one a day or more ahead goes negative. The two-digit year pivot around 1980 means "79" is 2079, so that header yields about -19377. Future dates happen with clock skew or bad headers. A negative age has no sensible meaning for callers, and it probably lets such messages slip past any "older than N days" check.

I'll clamp the result at zero inside the age computation itself, not in each caller, so every user gets the same answer. I'm keeping the pivot as it is: 79 should still read as 2079 and simply count as not old. I'm not adding a special "invalid" value for future dates either, since that would push a new case onto every caller. Callers that may have relied on negative values still need a look. The test should show that past dates keep their exact day counts across the pivot (9477, 11968, 16782), that the minute-ahead and day-ahead cases give 0, and that the 2079 case also gives 0.